Large PNGs are decoded in full before being shrunk for the screen, so a big picture can exhaust the decoder's memory budget where an equally large JPEG would not. 8-bit PNGs should reach the smaller size without the whole image ever being held.

Today decode() lets a JPEG decode straight at the target size, but a PNG is decoded whole and then scaled. The child's address space is capped by ChildMemoryBytes, and that cap has to cover the decoder's work on the full picture. Scaling an 8-bit PNG row by row, as rows arrive, keeps only a strip plus the smaller result in memory. A 16-bit PNG probably still needs the whole-image path, because the row-wise approach assumes 8-bit samples, so I keep that case as it is rather than forcing everything through one scaler. The comment above the PictureScale::forScreen call must then name all three paths.

Nearby, write() dereferences error without checking it, so a null error pointer would crash when encoding fails. I guard it there, and I reword the comment about the text keys to point at the decoder's search for the guessed-resolution mark. The #include <QBuffer> line also moves into sorted order. Tests should check that 8-bit and 16-bit PNGs both come out at the same target size and orientation. They should also check that an 8-bit image larger than the memory cap allows decodes, and that write() with a null error pointer returns false without crashing.